The settings window has no way to choose how letters are spelled on the board. Each language's set decides this alone, and a child or parent who wants plain letters (for example, no l·l dot) cannot ask for them. The settings window should offer a "plain letters" option beside "lower case letters", write the choice to the settings file, and show it again when reopened. Until someone clicks it, each language should keep its own default. The count of usable own pictures should use the same letter rule the game uses, so it matches what a round can actually play.

Today the voice group box holds the voice buttons and one lower-case checkbox. Both are wired to save(), and chosenSettings() writes every control into UserSettings each time. The background counter, usablePictures, calls givesPlaceableWord(name) with nothing more, so it tests words only by how they are written. Elsewhere the letter handling is gaining a LetterRule: givesPlaceableWord, boardWord and the folder report now take one. The count here has to follow, or it will disagree with the report and with the game once plain letters change a word's length on the board.

I will add a checkbox, m_plainLetters, in the next row of the voice grid below the lower-case box, spanning the same three columns. It is labelled from TextId::PlainLetters in showTexts(), and showSettings() checks it when playSettings(paths).letters.style is LetterStyle::Plain. Because the checkbox reflects the effective style, it shows the language's own default until the user overrides it.

The tricky part is writing the setting. If chosenSettings() always wrote letters from the checkbox, any save, for instance a click on Voice Off, would freeze the current set's default into the file. A later switch from German (plain) to Spanish (as written) would then carry German's plain letters over. So I keep a flag, m_lettersChosen, which is set only from the checkbox's own clicked handler before it saves. Only when that flag is true does chosenSettings() fill settings.letters with Plain or AsWritten. Otherwise the optional stays empty and each language keeps its default. Deriving "chosen" from whether the checkbox state differs from the default would be fragile: a user who deliberately picks the default would get no stored choice. An explicit flag is clearer. For now the flag is set only by a click; whether anything else should set it is left open.

In countMyPictures the worker lambda now captures rule = playSettings(paths).letters by value, next to the folder and the stop flag, and passes it to usablePictures. It has to be a copy because the count runs on another thread through QtConcurrent::run. It is taken at the moment counting starts, so the result matches the settings the next round will read. Probably countMyPictures is triggered again after a save, which would refresh the count when the letters change, but that needs a look.

Edge cases: the checkbox shows checked for a German set by default, and a click that leaves it unchecked writes AsWritten explicitly. A word that plain letters make longer than the board stops being counted, just as the report now refuses it. The settings file reader and writer must accept a letters key with plain and as-written values. The tests for the settings file are being extended for that.

The tests should add "plain letters" to the control table, so clicking it writes Plain and the next round's playSettings follows it. A separate test should click Voice Off and confirm that written().letters has no value and that the plain-letters box stays unchecked for a set whose default is as written. That test pins down that other controls never decide the letters on a set's behalf.